When objects of the chosen kinds move from one scene into another, a camera target, light target or mesh morph target can still point at an object that ends up in the other scene. Each scene is released on its own, so such links must be cut. Links whose object and target move together should stay.

Today CutParentsLeftBehind only handles parent links. It walks the source's objects in list order and clears any parent that won't move with its child. Targets are not checked. So a light whose target null stays behind moves with a dangling target. A camera that stays behind can keep pointing at a light that moved. Both lead to trouble when one scene is released before the other. I'll add CutTargetsAcross and call it at the end of CutParentsLeftBehind. That keeps one entry point before MoveObjectsFrom. The rule is the same as for parents: a link crosses when InMask differs between the object and its target. Null targets are ignored.

I check by concrete type: cameras, lights and meshes. CCamera has SetTargetObject but no getter, so I need to add GetTarget. A test should move meshes and lights and pin down three cases. A morph link whose mesh and target both move is kept. A light whose null stays behind is cut. A camera that stays while its light moves is cut.